The compiled-program code (constant layout, per-op operand shapes, the text serializer and reader, and the validator) has almost no explanation of why it works the way it does. Someone reading it cannot tell why constants are stored in reverse, what each shape row means, why the reader rejects some inputs, or which invariants the validator sets up for the machine. Comments are wanted that state each of these reasons where the code relies on it, so that later edits keep the format and the checks consistent. Behaviour must not change.

This code builds and checks compiled programs. prepareConstants fills constantValues by walking constants from the back. shapeOf says which of a, b and c each op reads. Writer and Reader turn a Program into text and back. valid checks every instruction before deserialize hands the program to the machine. Almost none of this says why. The reverse walk, the {false, true, false, false} row for kTransaction, and the n == 4 test in arrayFits all look arbitrary unless you already know the layout behind them. My job is to write that reasoning into comments. The code itself stays exactly as it is.

The reasons I want to record are these. Constant k is reached at constantBase()[-k - 1], which is exactly the negative operand that names it, and that is why the array is reversed. Jumps, GOSUB and the bare statements read no slots, because their fields hold targets or nothing. The conditional and outcome jumps, like PRINT, read only a. For kCall, a is the name constant and the arguments form the run. kTransaction reads only its outcome slot, since the step lives in x. writesA exists because a destination must be a real slot and never a constant.

On the text side, Writer::number writes little-endian two's complement, so the same program gives the same text on every host. number32 refuses anything outside INT32_MIN..INT32_MAX instead of truncating it into an operand that looks valid. nibble accepts only '0'-'9' and 'A'-'F', because lower-case hex is not something the writer produces. serialize puts op in the low byte and x in the next. I'll note that the reader refuses values above 16 bits there, but I still need to check the Reader's op decoding to be sure that is true before the comment says so. deserialize rejects trailing text even when everything before it parsed.

In valid, I'll explain the rules that are not obvious. The last instruction must be kReturn so that execution cannot run off the end of the code. Every operand and target is checked once here, so the machine can trust them at run time. kCall needs i.a < 0, meaning the callee name is a constant, because a call through a variable is never compiled. kCommon needs (x & 15) == 2, a ≥ 0, b ≥ 1 and b ≤ slots − a, so the whole block lies inside the frame. The operand counts for kElement and kSetElement (1 to 3) and kSubstring (1 to 2) matter because the machine reads those runs without checking them again. In arrayFits, two dimensions put two sizes at the end of the run, and one dimension puts one.

I'm writing comments and not helper names or asserts, because the point is the reason, not another check. Each check already exists, and a second copy would only drift from the first. The risk with comments is that they are wrong, so I'll word each one only as strongly as the conditions support. For example, the kCommon comment will say the block lies in the frame, which is what the bound ensures, and will claim nothing about how COMMON is used. The compiler, emitter and command files are getting the same treatment in the same sweep, and the comments across them should not contradict each other.

Since behaviour does not change, no new test is needed. The existing round-trip and validation tests should still pass unchanged: serialize then deserialize gives an equal program, and malformed text is still rejected. That includes lower-case hex, an out-of-range 32-bit value, trailing text, a CALL with a ≥ 0, and a code list that does not end in RETURN. If any of these is not already covered, adding it would pin down the behaviour the new comments now promise.